Several test-support and benchmark sources have drifted away from the project's formatting style. Include lines are out of alphabetical order. Some initializer lists are aligned by hand in uneven columns. Some signatures and expressions break lines in places the formatter would not, and some run past the column limit. The sources should look exactly as the formatter would write them, so that later edits to these helpers produce clean, reviewable changes instead of unrelated whitespace noise.

This header of test helpers includes "jet/database.h" before "jet/base/value.h", which is out of sorted order. The braced list returned by `Preset` uses hand-made column alignment across three uneven rows. `MakeTemplate` breaks its first parameters onto separate lines, although the path and the rows parameter together fit on one line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any touch to these helpers pulls in unrelated reflow. The same drift appears in the benchmark driver (if/else chains on one line, an overlong printf and ternary), in the takeover code (string concatenations and the `kOldColumns` table), and in the database-run tests. I will handle them all in one formatting pass rather than piecemeal.

I am doing this by running the formatter rather than hand-tuning, so the output stays stable on the next run. The only semantic point to guard is the value order inside `Preset`. It must still produce the same fifteen values in the same positions, because the preset columns depend on that order. The same holds for `kOldColumns`, where index 4 is the category, and for the expected rows in `Generated`. I also need to confirm that reordering the two includes introduces no dependency on include order. The existing tests should pass unchanged, and there is no new behaviour to pin down.